When a data file opens with a warning, such as a cut final record or records beyond the header's count, and the user agrees to go on, the file on disk stays inconsistent. Later appends and other programs then see a different file from the one the program read. The file should be brought into line with what was read, and startup should stop with a clear message if that cannot be done.

Today, opening a DbfFile whose length disagrees with its header only produces a warning. The reader works from the header's count, but the file keeps its stray bytes. So the header, the file size and the end-of-file byte never match the records the program believes it has. I want a member that makes the size exactly headerLength_ + count_ * recordLength_ + 1, so the file holds the records read plus the terminator. It should write that count back into the header, set the end-of-file marker, clear warning_, and call Sync. It refuses read-only files and files that have no mapping.

When the file has to grow, I reserve the space with posix_fallocate rather than just extending it. Writing through the mapping into a page with no block behind it would raise SIGBUS on a full disk. When it shrinks, ftruncate is enough. I reset touched_ before TouchHeader so the header is actually rewritten. Probably the mapping must cover the new size; that still needs a check. In startup, a failure has to show the error and refuse to start. A test should open a damaged file, trim it, and reopen it with the expected count and no warning.